Two bad calls to tick_up_prob end in a fault instead of an ordinary error. The first is a call with fewer than two columns. The second is a call with a huge `degree` keyword, which instead makes the kernel grind for minutes. Both are user mistakes. Each should fail fast with a readable error. For missing columns, the error should name the expected ask and bid columns. For `degree`, it should state the allowed maximum and the value that was given.

Right now tick_up_prob reads `input_at(inputs, 0)` and `input_at(inputs, 1)` straight away. When the list is short, `input_at` raises a fault about an index out of bounds, which blames the host rather than the caller. The degree is taken as `kw.degree.value_or(1000000)` with no upper bound and handed to `UpTickRule`. Each row costs `degree` integrand evaluations, so a careless value can stall the process. I'll call `require_inputs(inputs, "tick_up_prob", {"ask", "bid"})` first, matching the other kernels that now do this, so the error reads like "tick_up_prob needs 2 inputs (ask, bid), got 1". The degree goes into a local `uint64_t`, is compared against `kMaxUpTickDegree`, and the check throws an `Error` stating the limit and the value given. The message is built with `std::to_string`, so I need `<string>`.

The comparison is strictly greater-than, so exactly `kMaxUpTickDegree` stays allowed. Degree 0 remains the rule's own fault as documented, and I won't touch that here. The tests should pin down five things: the short-input message for zero and one input, the rejection at the limit plus one, acceptance exactly at the limit, and that the default of 1000000 still works.